The sequential nearest-colour rule is copied by hand into several places: the reference scan, the portable lane scan, and the grid's per-cell candidate search. All three must give identical answers, including on ties, but nothing ties them together, and a slight drift in subtraction order or comparison would quietly change results. I want one shared definition that every path uses.

Today NearestGrid::nearest runs its own lambda over each cell's CandidateQuad list. It starts at INF with index 0, computes the three differences in the order c1, c0, c2, calls squared_distance, and takes a candidate only when best > d, so the earlier palette entry wins a tie. nearest_reference and nearest_portable in the scan file repeat the same logic, with the index and best assignments in the other order. The grid's result is only right if it matches the reference bit for bit, so these copies must never diverge. The arithmetic order matters here, because a reordered subtraction or a ≥ test could pick a different index for an equidistant colour.

I'll move the rule into a small struct, SequentialNearest, in a new header. It holds best and index and has a consider(c0, c1, c2, w0, w1, w2, j) that keeps the same order and the same strict comparison. All three call sites will use it. I considered a shared free function that scans a whole array, but the grid walks quads lane by lane while the reference walks interleaved triples, so a per-candidate accumulator fits both. The includes are re-sorted as well. Tests should check that the grid agrees with nearest_reference on ties and on an empty cell, where the grid falls back to palette_->nearest.